Opening a run's output file truncates it straight away, even when that file is one of the run's inputs. If an output names an input file, whether by the same path or through another name for the same file, the input is emptied before anything reads it. Such an output should be refused and the input left untouched. A write to a closed pipe should be reported like any other I/O error, not end the program silently. All direct file access also belongs in the platform layer, which is meant to be the only code that knows the host is POSIX.

The platform header says no other code knows it runs on POSIX, but the record file and text writer code call `::open`, `::read`, `::write` and `::close` themselves. Each has its own retry loop for EINTR. The error path reads `errno`, falls back to EIO and uses `strerror`. Both writers open with `O_WRONLY | O_CREAT | O_TRUNC`, so the file is emptied the moment it is opened. By then it is too late to notice that it is an input.

A check on the path before an `O_TRUNC` open does not work. The name can change its file between the test and the open, and a different path can reach the same file. So `create_file` should open without truncating, `fstat` the descriptor, and compare device and inode against the identities of the inputs it is given. Only then does it truncate. The device-plus-inode pair already exists as `dir_identity`, and nothing in it is specific to directories. I would rename it to `file_identity` and reuse it, with a small `identity_of` helper built from a `struct stat`. Only a regular file gets `ftruncate`. A device or pipe is written as it is, which matches what `O_TRUNC` does with them.

Reads should keep their current meaning: loop until the buffer is full or the file ends, and retry on EINTR. `read_bytes` reports the count in `got`, so `fill_buffer` can set `eof_seen` when `got` is less than the buffer size. A positional variant built on `pread` should leave the file position unchanged. `io_error_number` must never return 0, as the EIO fallback does today. SIGPIPE kills the process by default, so `ignore_broken_pipes` has to ignore it. A write to a closed pipe then fails with an error that `io_error` reports.

Outside this header, `open_write` and `open_text_writer` need a `keep` span, and their callers probably need to gather the identities of the inputs. Users of `dir_identity` need the rename. Something at startup must call `ignore_broken_pipes`. Tests should check four things. An output equal to an input, by the same path or by a hard or symbolic link, fails and leaves the input intact. A different existing output is emptied and rewritten. Writing into a closed pipe produces the I/O error message. A positional read leaves the sequential position where it was.